The NetWare services currently keep one shared record of the source and target locations. It belongs to the application and is updated by every resolve step. The tree walk needs a different pair for each subdirectory, so it has to save and restore that shared record around each step. The rights check and the trustee, owner and note routines then read whichever pair was resolved last. Resolving a source and target should instead produce a self-contained result. Every later step should be handed the pair it works on, so nested directories cannot see each other's locations.

Right now the services object is built with a reference to a LocationState, and everything reads or writes it. ResolveLocation(path, i) resets PathInfo[i] in place and fills it. GetNetWarePaths resolves both slots, then sets BothNetWare, SameConnection, FreeSpace and AvailText on that same object. CheckRights reads the EffectiveRights of both slots from it, and its contract says it only works after GetNetWarePaths for the pair in question. The trustee helpers work the same way: TranslateId, NoteNotCarried, NoteNoObject and TargetLacksAccessControl. The walker copes by carrying an optional LocationState for each subdirectory it still owes work on.

The root problem is that one mutable record serves a recursive walk. When a subdirectory step resolves its own pair, it overwrites the parent's. Any later use of the parent's rights or connection then reads the child's data unless someone saved and restored it. That is brittle, and the REQUIRES comment shows the ordering is only held by convention.

My plan is to make resolution a pure producer. ResolveLocation takes only a path and returns a TPathInfo. Each early exit returns the partly filled info, for an empty OEM conversion, a path over kMaxNetWarePath, a new directory, or a volume path that is too long. GetNetWarePaths builds and returns a DirectoryPair carrying both entries, the two flags, the free space and the text, and I will mark it [[nodiscard]] so a caller cannot drop it. I also drop the state reference from the constructor and remove State(). With no hidden state left, a stale pair can only exist if a caller keeps one on purpose.

I considered keeping LocationState and adding push/pop helpers, but that only formalises the save and restore. Passing the pair explicitly makes each step's input visible, lets the walker copy the parent pair for a child, and removes the optional.

Behaviour has to stay the same on the edge paths. ResolveLocation must still start from a default TPathInfo, so a path that fails conversion reports no connection and no rights. The volume-path-too-long branch must still zero ConnHandle. The free-space loop must still climb through SplitLastName to the nearest existing parent and cap the figure with SpaceLimitLeft. AvailText must default to "Available Space: n/a" when nothing is found.

This reaches well beyond this file. The header loses State() and gains the new signatures. CheckRights now takes the pair. NoteNotCarried and TranslateId take the pair, NoteNoObject takes a server name, and TargetLacksAccessControl becomes a free helper on the pair. The walker's WalkTree takes a pair and HandleFiles receives it. Every caller of GetNetWarePaths, and the application object that owned the LocationState, still need a look. The copy routines such as CopyTrustees probably need the pair threaded through as well.

Tests should pin down several things. Two consecutive GetNetWarePaths calls must return independent pairs, and the first must be unchanged by the second. CheckRights must produce warnings from the pair it is given, whatever was resolved most recently. A too-long path must come back with PathTooLong set and ConnHandle 0. A missing target must report the parent's space. When nothing resolves, the text must stay "n/a".